When reading a HEIF image, an exception other than an out-of-memory error that escapes the decoding library is not caught by the reader. It should be reported as a damaged-file failure with the library's message, so it does not propagate out uncaught.

Right now ReadHeif wraps the decode in a try block that catches only std::bad_alloc and turns it into Answer::Failure with ENOMEM and a "not enough memory" message. libheif normally reports problems through its error codes, but if anything derived from std::exception still comes through its C interface, nothing here stops it, and it propagates out of the reader, which is probably fatal or at least surprising for the caller.

I am adding a second handler for const std::exception& after the bad_alloc one. Order matters: bad_alloc derives from std::exception, so it has to stay first to keep its ENOMEM answer. The new branch treats the exception as the file's fault, returning EIO with "the file is damaged: " followed by e.what() converted through QString::fromUtf8, and naming std::exception needs the <exception> include. I am not adding a catch-all, since non-standard throws carry no message. A test would make the decoder throw a std::runtime_error and check for EIO and the prefixed message, plus confirm bad_alloc still yields ENOMEM.